Directories whose inodes carry the inline-data flag are skipped when the ext reader collects directory names. Their entries live in the inode itself, not in data blocks, so small directories on filesystems with inline data contribute no names, and the files inside them go unnamed in the listing. Entries in such directories should be found as well, from both the inode's block area and the inline-data extended attribute. Slack recovery should apply to them as it does elsewhere.

Right now readGroups only queues a directory when kExtInlineDataFlag is clear, so inline directories never reach readDirectories. I'll queue every directory and branch in readDirectories on the flag. An inline directory keeps the parent's inode number in the first 4 bytes of the 60-byte block area, followed by entries with no "." or "..". Overflow goes into the `system.data` xattr in the inode's extra space. Each part is its own entry chain, so I feed them to forEachExtDirName separately. I don't concatenate them. I'll pull the name-collection lambda out so the block path and the inline path share it, and the inline parts are walked with slack enabled.

To find `system.data` I need a small parser over the raw inode. The in-inode xattr area starts at 128 plus i_extra_isize, and it must be 4-aligned, hold the 0xEA020000 magic, and fit in the buffer. Entries are 16 bytes plus a name padded to 4 and end at a zero word. Value offsets count from the first entry, just past the magic. I match name index 7, name length 4, "data", and a zero value inode. The offset and size are checked against what remains, written so they can't overflow. Any inconsistency returns an empty span, which the walker should treat as nothing. Tests should cover a valid inline directory, a missing or misaligned magic, a truncated entry, and an out-of-range value offset.